The Windows application base class covers folders, clocks, cursors, message boxes and settings, but nothing of the life cycle around the message loop. Start-up and shutdown work, and the handling of a request to quit, are missing or must be redone by every shell. The application needs to keep a fine system timer resolution while it runs and give it back at the end. An exit request from the main window's close command or the menus should close the main window, so its placement is saved, and end the loop. It must do nothing while the program refuses to exit, for example during an update.

Today LApplicationBaseWin stops at the power-event hook and the settings manager, and its header comment says the loop life cycle belongs to the shell. I want that life cycle in the base so every shell gets it the same way. RunApplicationStartup calls timeBeginPeriod with a 1 ms constant, names the main window class after the unique instance name, and registers for the exit request on the default notification centre. RunApplicationTerminate calls timeEndPeriod with the same value so the two calls match. Both return Result::OK.

For the exit request I override HandleNotification. Any other notification, or a null one, goes straight to LFrameworkApp. For the exit ID I first ask a virtual AllowApplicationExit, which returns true by default. The program will override it to refuse while an update runs. If it refuses, I report the notification handled and do nothing else, so the request is dropped and not left pending. If it allows, I let the framework do its own handling first. Then I post WM_CLOSE to the shell's m_pMainWnd, if a shell and a main window exist, so the window saves its placement. Last I call PostQuitMessage. I post rather than send so the close runs from the loop in order, ahead of WM_QUIT. The request name has to be a public constant because the menus and the close command post it.

The test should use a shell whose message-only main window records WM_CLOSE, and pump until WM_QUIT. With exit refused, nothing should arrive. With exit allowed, it should see WM_CLOSE and then WM_QUIT. It should also check the class name after start-up.